The per-device metrics only say which loop and address they refer to, such as device online/offline and the input alarms. Anyone reading a dashboard or an alert has to map loop and address back to a door or reader by hand. The metrics should also carry the device's configured name, the same one the status page shows, so a series can be recognised at a glance.

Today TPoll::PublishOnline sets velixcard_device_online with only loop and address labels. TInput::PublishAlarm does the same for its alarm metric, and that metric name can be velixcard_fire_alarms. The site state already keeps each device's Name, because status.json reports "name":"A". So the name is known, but the metrics never pick it up. I'll give TSiteState a locked lookup by loop and address that returns the name. It returns an empty string when the device is unknown, so callers never have to handle a missing entry, and the label is then empty. Both publishers pass that lookup's result as a "device" label. Threading the name through TPoll and TInput would be the alternative, but neither holds it. The site state is the single place that does, and the status page already reads it from there.

One edge case: the name is read when the value is published. If the device isn't registered yet, the series carries device="". Later updates after the name arrives would then create a separate series. Probably it is registered before polling starts, but I should check the startup order. The StatusListener test must now match the full label set, loop "1", address "1", device "A", for both the online 1 and the silenced 0 states.